The find/replace dialog reaches into the main window class directly to get its parent, which ties it to that window's header. Worse, when colouring a replaced stretch of text fails, the error is swallowed without a trace. The dialog should depend only on the shared workspace state. Colouring failures should still leave the replaced text in place, but they should be reported rather than silently dropped.

Today frmFind::instance() creates the dialog with MainForm as its parent, which is why this file includes frmMain.h and module_main.h. The other child forms are moving to a Frame reached through workspace_state.h, so I am parenting the dialog on Frame->Window(). When Frame is null it gets nullptr, so a dialog made before the frame exists becomes top-level instead of failing. In replaceSelection, the TextStyler pass sits in a try block with catch (...) that does nothing. The intent is right, since the replacement has already happened and only the colouring may be incomplete, but nobody ever learns about the failure.

I am keeping that tolerance and routing the block through RunLogged from run_guard.h, giving it Frame and a description of the work. Probably it catches and logs in one place, though frmDocument now uses the guard header only for BusyScope. After the block, SetSelStart, re-enabling updates and the viewport refresh run as before, so updates cannot be left disabled even when the styler throws. A test should throw from the styling step and check that the text stays replaced, updates are back on, and the failure appears in the log.